The general settings dialog and several other dialogs look up legacy strings through bare numeric IDs such as QStr(1111), QStr(250) and QStr(253). Nobody reading the code can tell which caption each number produces, and a wrong digit goes unnoticed until someone spots the wrong text on screen. I want these lookups to say what text they mean, starting with the harmonics voltage and current columns and the average-value option. The dialogs must still show exactly the same captions as they do today.

In GeneralSettingsDialog the constructor builds the voltage_ and current_ radio button arrays. Most of their captions come from named txt:: keys through QTxt. One button in each array is labelled with QStr(1111). BuildHarmonics labels its two RadioColumn groups with QStr(250) and QStr(253). The same kind of raw number shows up elsewhere, for example 824 next to frequency fields, 988 for a serial number, 1426 to 1433 for the daily entry and weekday names, and local constants like kTitle = 1118 and kTitle = 273. The numbers are keys into the old string table, and they carry no meaning at the call site.

I'll add a shared header, app/TextIds.h, that gives each ID a readable name in a tid namespace: kAverageValue, kVoltage, kCurrent, kHertz and so on. Every call site then uses the name instead of the number. A single shared header is better than per-file constants like the existing kTitle ones, because the same ID (824, for example) is used in more than one dialog and the name should only be defined once. I'm not moving these strings into the txt:: key system here. That would change the lookup path and possibly the translations. This is a pure renaming, so each constant must keep the exact value of the literal it replaces. The local kTitle constants go away in favour of the shared names.

The main risk is a mistyped value in the header. A test should check that each tid constant equals its previous numeric ID. Ideally it also checks that GeneralSettingsDialog's harmonics column headings and average-value buttons show the same strings as before. The long RadioColumn call gets rewrapped, but the widget order stays the same.